Entry-box paste works as intended only through Ctrl+V. Pasting "72 03" with Ctrl+V wipes a filled row in the code column and filters the text to "7203". Pasting the same text another way skips those rules: the right-click menu's Paste, the middle button on X11, and dropping dragged text all put raw text into the cell. Every way a user can paste should behave exactly as Ctrl+V does, in the code column, the name column and the target columns alike. The tests should show this for each way, so a paste route cannot slip past the window's key rules again.

The keys() test in the entry-box tests has one paste row, "paste wipes, then filters". It puts "72 03" on the clipboard and, when the row's keys are "Ctrl+V", sends the key. The box reports keys to the window through keyPressed, and the window's rules decide whether a filled row is wiped and what text is kept. A Ctrl+V press probably reaches those rules through keyPressEvent. The standard QLineEdit menu's Paste goes straight to paste(). So do the middle-button release, which pastes the X11 selection, and a drop. The window never hears about any of them, so nothing tests or enforces what those routes do.

In the box, I am moving the emit-and-check into a small report() helper. I am overriding contextMenuEvent, mouseReleaseEvent and dropEvent so that each first reports the paste key, and falls back to the line edit's own behaviour when the window does not consume it. For the menu, I find the paste action by cutting its connection to paste(). I try both the pointer-to-member form and the string-based SIGNAL/SLOT form, because the connection style depends on the Qt version. That works in any caption language. I am not matching the menu text there, because a translation or a changed caption would break the match.

The test side matters most. I am adding a paste(how, text) helper that pastes the way a user would and returns false when the box offers no such way. Then a broken route fails loudly instead of silently typing text. For "menu paste" it sends a real QContextMenuEvent and takes the active popup. It picks the entry whose caption ends with a tab and the native text of QKeySequence::Paste, which is what a user recognises as Paste, and it fails if that entry is missing or disabled. Looking the action up by an object name the box sets would only test the box against itself. For "middle button" it fills the ordinary clipboard with "not this" and the selection with the text. A paste from the wrong clipboard then shows up in the result. For "drop" it sends a drag-enter and then a drop with text mime data.

An edge case is platforms without a selection clipboard. There the middle button pastes nothing, and the box checks supportsSelection() for the same reason. The test skips that case. A CI run that is supposed to have X11 could then skip without anyone noticing. So when TICKORA_TEST_NEEDS_SELECTION is set, I make the missing selection a failure instead of a skip.

In keys() the clipboard setup and the Ctrl+V branch become a single test. A small isPaste() chooses between paste() wrapped in QVERIFY and the usual type() call. The single Ctrl+V row becomes a loop over all four ways, with three rows each. In the code column a filled row is wiped and the text is filtered to "7203". In the name column an empty row keeps "72 03" as typed and nothing is wiped. In a target column the text is filtered to "7203" and the filled row survives. The name-column row shows that the rules depend on the column, not that every paste gets filtered.

The main window needs no change for this, since it already handles the paste key for Ctrl+V. I still need to check that the window's handler deals with the paste key the same way whichever route reports it. I also need to check that the menu is closed after the action fires, so that one test row's popup does not leak into the next.